The save tests repeat the same steps in every case: clear the dialogs, mark the game as saved, re-arm the write warnings, save, then check the result and the dialog texts. The write-order check sits in a test of its own. The unwritable-file test saves twelve times, once for every file in every language. The session-end test handles its "something in the way" case separately and only checks that nothing is shown in that one case. I want shorter tests that still pin the same behaviour, and the silent-save rule checked for every session-end case.

Every failure-path test in the save suite does the same thing before each save. It clears `fake.dialogs`, sets `PartitaSalvata` to 1, calls `RipetiAvvisiDiScrittura()` so a warning shown earlier can appear again, calls `SalvaPartita()`, and then reads `fake.dialogs[0].text`. The read-only-folder test skips some of these steps: it never resets `PartitaSalvata` and never checks it. I will put the sequence in one fixture helper, `Salva(esito)`. It arms the warnings, expects both the return value and `PartitaSalvata` to equal `esito`, and returns the dialog texts as strings. With that, every caller checks the flag the same way, and the assertions can work on a plain vector.

The write-order test repeats the save from the first test only to record what `ProvaPrimaDelRinomino` receives. I will merge it into the first test, which now also checks that the four renames come in the order `FileDellaPartita()` gives: move list, game, HTML script, report. The hook is assigned a capture-free lambda, so the recording has to go somewhere outside the lambda. The old test used a static pointer to a local vector. A single namespace-level `Rinominati` vector is simpler. It is cleared before use, and the hook is reset to `nullptr` in `TearDown`. The count of regular files in the tree, which must be four, stays in the test, because a leftover temporary file is exactly what an interrupted rename would leave behind.

For the unwritable-file test, twelve saves is more than the behaviour needs. I will pair each file with one language, `l = f % 3`. Each file gets a failing save once, and each language's opening and closing phrase is still checked at least once. The file paths are rebuilt for that language, because `FileDellaPartita()` depends on it. A folder is still created in place of the target, and the other three files must still end up as regular files. The two message tables move out of the loop. After the loop, `Salva(1)` shows that once nothing is in the way, the game saves and the flag is set again.

The read-only folder test keeps its loop over all three languages, since the reason text ("accesso negato", "permission denied", "permiso denegado") is what it is there to check. It simply switches to the helper, which means it now also checks that `PartitaSalvata` drops to 0.

The session-end test becomes a single table with a fourth column, `di_traverso`. In that case a plain file named `pgn` blocks the folder. Each case starts by removing `pgn` rather than cleaning up after itself, so the blocking file from one case never leaks into the next. Each case also clears the dialogs and checks that none appear, because at session end there is nobody to read a warning. The existence check becomes `fs::is_regular_file(NomePartita)`. When `pgn` is a file, plain existence is not a precise enough statement. The blocking case must report "not written", and that is what it reports. The report log must exist at the end whatever happened, so that check moves after the loop.

What the tests must keep pinning: all four files are written with their exact texts, in order, with no temporaries left. A failure names the path, in the current language, with the "not saved" phrase. One bad file does not stop the others from being written. A session-end save never raises a dialog.